When the orbit camera looks straight down (elevation 90) with world up along y, its view's up vector has no well-defined value, because the view direction is parallel to the given up. The screen orientation should instead match what nearby elevations converge to, so that looking straight down does not flip or break the picture.

Right now orbitView builds its up vector from the configured up, here (0, 1, 0), and the direction from eye to target. At elevation 90 those two are parallel, so whatever cross-product construction it uses probably degenerates to a zero or meaningless vector. The camera can reach this pose, so it must give a usable up. I want the up that elevations just under 90 approach: the horizontal direction from the eye's ground projection toward the target. At azimuth 30 that is about (-0.5, 0, -0.866).

I prefer taking that limit over nudging the elevation below 90 or clamping it. Either of those would quietly move the eye, while the limit keeps the eye exactly overhead and avoids a jump in orientation as the elevation passes through the pole. In orbitView I only need to handle the parallel case and leave ordinary elevations as they are.

The test sits alongside the existing keyboard test, which already checks an orbit eye position. It should construct a Camera at target (0, 1, 22), azimuth 30, elevation 90, up (0, 1, 0). It should assert orbitView().up is near (-0.5, 0, -0.86603) within 1e-4, so it catches the wrong sign as well as a degenerate vector.